The "PDF Help" pane opens at a fixed 200 px width, the same as the Elements and Settings panes. That is far too narrow to read a manual page. When it is first opened, the pane should take about half the main window, and never less than roughly 600 px. This lets the manual be read without the user dragging the splitter, while the case window still keeps room beside it.

Right now MakePane groups ID_PANE_PDFHELP with the elements and settings panes and calls resizeDocks with 200 on the horizontal axis. Every other pane gets 100 on the vertical axis. A manual page fitted into 200 px can't be read. I'll give the PDF pane its own width, half of width() clamped from below by a 600 px minimum, and declare the function and constant in the header. A fixed 600 would crowd small windows less gracefully than a proportional width does, and a plain half-width would be too narrow on small frames.

There is a catch in ShowPane. When a pane is made after start-up, the resize inside MakePane happens before restoreDockWidget runs and before the dock is shown. A dock probably only takes its width once it is laid out beside the others. So I'll keep the result of restoreDockWidget, show the dock, and apply the width a second time. I'll only do that when nothing was restored and the dock is not floating, so a place the user chose is left alone. The test should open the pane in a 1280×860 window. It should check that the dock is docked, at least 600 wide, close to half the frame, and still leaves room for the case window.